In the loading code, the call that writes the rounded daily turnover percent back into its field runs past the line length the rest of the project keeps. It should be wrapped to match, with no change in behaviour, so the source reads and diffs consistently.

When a project is loaded, FormModel::Impl::apply reads the turnover percent text from its file line and skips leading blanks. If the remaining characters exceed kTurnoverPercentFieldLength, it rewrites Control::DailyTurnoverPercent with state.dailyTurnoverPercent rounded half-even to one decimal. That logic is fine. The only problem is that the setText call sits on one long line, while the constant control tables elsewhere are being wrapped to a narrower width.

I will break the call after its first argument and align the DisplayText expression under it. I won't pull the rounded value into a local or restructure the condition, because this is purely a layout pass and every token should stay the same. There is nothing new to test. The existing load tests, including any that cover an over-long percent text, should pass unchanged, because the same value is computed and set.